Reading points is slower than it needs to be, because every record goes through the reader's internal queue before it is copied into the caller's arrays. When the caller supplies coordinates, attributes and times, records should go straight into those arrays. The results must not change. That includes a read that fails partway, for example a packet too long for the decoder arriving right after a packet that closed a shot. Any point made before the failure must be neither lost nor delivered twice, and it must arrive with the next read. Reading with an array left out must give the same calls, counts and records.

Today `on_echo_transformed` builds each record with `record_of`, ORs in the segment bits, and pushes the record onto `queue`. `mark_newest` later ORs line or frame flags into the newest n records, but only while the queue still holds all of them. The read step then copies records out of the queue into the caller's arrays. So every point is written twice. `advance` hands each packet on once, through `hand_on` and `trafo->dispatch`, and then fetches the next packet, so a failure can happen after a packet has already produced points.

I want the record written once, into its final slot. The trafo gets an output window over the three caller arrays with `next` and `end`. A record goes to `output.next` while it fits, and only the overflow is queued. The danger is the failure case. If a line stop closes a shot, its last point is made during that hand-on. If the following packet then fails in the same read, the read returns an error and the caller ignores its arrays. A point sitting in those arrays would be silently lost. If I counted it as delivered instead, it could come out twice. So I track `first`, the slot where the current hand-on began. On failure, the records in [first, next) must be put back at the front of the queue, oldest first, so the next read delivers them before anything newer. That needs a `push_front` on the ring buffer, fed from newest to oldest so the order is kept. The other option, queueing everything and doing a bulk copy, keeps correctness trivially but gives up the gain I am after.

`mark_newest` has to see both places. The newest records are the queued ones first, then the slots from `first` up to `next`. The "enough records" check must count both. A mark can span the queue and the arrays, for instance when `wanted` is small and the window fills mid-packet. Reads with an array left out (time or coordinates) keep using the queue path only. They serve as my reference: the same file must give identical call traces and byte-identical records either way. I also move the flag computation inline next to a single writer, `put_record`. I make the trafo `final` with a direct `take`, so the per-packet dispatch is not virtual. And I tighten `point_time` and `point_deviation` so their NaN and range checks are single comparisons, without changing what they return for in-range values.

`fetch` and `advance` take the trafo and decoder by reference so the packet loop stays tight. The input-ended checks move behind one unlikely branch. The sink case keeps its own `hand_on_all` path, which still collects a failure and rethrows it.

For the test I build a file from `framed_scan(2)`, split after the first line stop and after the first frame stop. An oversized packet goes into each gap: a header followed by `max_words + 3` words. Each later part's 16-byte header is skipped when the parts are joined. I trace reads with array masks 7, 3 and 6 for `wanted` values from 1 to 4096, allowing up to 20 errors, and require matching calls and bytes across the three masks. The first error must contain "excess packet size at ". The points delivered before it must number exactly one less than the first line's points. The call after the error must start with "1". Up to that point, the x and z coordinates, flags and times must match the reference point cloud.